Two analysis routines each carry their own copy of the same normalised Hann window builder: the spectral peak collector with 4096-point frames and the spectral flux routine with 2048-point frames. The copies differ only in frame size, so they can drift apart. The window should live in one shared, size-parameterised place, and both routines should keep producing exactly the values they produce today.

In this file, hannWindow() builds a kFrame-long vector as 0.8165 × (1 − cos(2πi/kFrame)), computing the angle in double and casting it to float before the cosine. The spectral flux file has a byte-for-byte copy with its own kFrame of 2048 and its own kTwoPi. I'm moving this into a single function in the dsp directory that takes the length, audio::unitPowerHannWindow(kFrame), and calling it from both places. A header-level constant would not work because the sizes differ. The name says what the 0.8165 scaling is for, which the local comment only called "normalised".

The shared version has to keep the same formula and the same float/double casts. Otherwise peak powers and flux values shift slightly and any tests pinned to them change. This file still uses kTwoPi elsewhere, probably in the phase or frequency maths, so I keep the constant here. The flux file loses its copy, since the window was its only user. A test should check the shared window against the old formula at both 2048 and 4096 points, at least at i = 0, the midpoint and the last sample.